The Tools menu with the companion programs should sit on the main window's menu bar, between "Action" and "Help". Today the code that lists the companions relies on a Tools popup already sitting at a fixed place in the menu resource. If the resource does not match, the companions end up in the wrong menu or in none.

Right now FillToolsMenu takes GetSubMenu(GetMenu(hwnd_), 2) and appends one MF_STRING item per entry of kCompanions, with ids counting up from IDM_TOOL_FIRST. That works only if the menu resource has a popup at index 2 that is meant to be Tools. If the resource changes, or probably already has no such placeholder, the companion captions land in whatever menu holds that slot, most likely Help, or in nothing at all. I would rather have the code build the popup itself with CreatePopupMenu, fill it, and insert it by position at index 2 with the caption "&Tools". That way it sits between "Action" and "Help", and the resource only has to describe the fixed menus. Once inserted, the menu bar owns the popup and destroys it along with the bar, so nothing needs freeing by hand.

If the window may already be showing when this runs, the bar has to be redrawn, so a DrawMenuBar call follows. The static_assert that ties kCompanions to the IDM_TOOL range stays as it is. The menu resource still needs a look: any old Tools placeholder must go, or there will be two menus, and index 2 must really fall right after Action. A test should check that the bar item at index 2 reads "&Tools" and that the next one is Help. It should also check that the popup lists each companion caption in order with ids IDM_TOOL_FIRST + i.